The name kLargestOffset is used for two unrelated limits. In the finance and agenda history code it caps pagination offsets. In the agenda datetime validation it caps UTC offsets. A reader can confuse the two. Each limit should have a name that says what it bounds, and behaviour should stay exactly the same.

Right now three places each define a file-local constant called kLargestOffset. In the finance history loader it is a std::uint64_t of 1'000'000, and load_finance_history returns kInvalidHistoryPage when history.offset exceeds it. The agenda history_page helper has the same value and the same check, but returns "Página inválida." instead. The datetime validator also uses kLargestOffset, but there it is minutes{14 * 60}, compared against abs(parsed->offset) to reject timezone offsets. Nothing is broken. The shared name just hides the fact that one is a row count for paging and the other is a duration.

I'll rename them to kLargestHistoryOffset and kLargestUtcOffset. Each stays in its anonymous namespace with its type and value unchanged, and each comparison keeps its strict greater-than. I'm deliberately not merging the two history constants into one shared header, because that is a bigger change than a naming fix. This is behaviour-neutral, so the existing tests should pass unchanged. A page offset of exactly 1'000'000 and a UTC offset of exactly 14 hours should still be accepted.